Streaming large response bodies through the custom content input stream is slower than it should be. The engine reads in 8 KiB chunks, and each chunk travels to the web process as a single message. That message size seems to be what limits body throughput, rather than the reading itself. Large bodies should stream faster without breaking flow control.

Today ReadAsync accepts whatever count the engine asks for, which is 8 KiB per call, and fills that much from the ready pieces. Each read becomes one message to the web process. A message larger than a page (4 KiB) probably goes through shared memory that is created and unmapped for that one message. Unmapping likely sends an interrupt to every core, and that cost, not our reading, is what caps throughput in the stream bench. Messages under a page probably go inline on the socket, so they are much cheaper even when there are twice as many of them.

The simplest fix is to clamp count at the top of ReadAsync to a limit safely under a page, 3584 bytes, leaving headroom for message overhead. I do this before the task is created so every later step sees the smaller count. Changing the flow window would not help, because the cost is per message. A short read is legal for GInputStream, and the engine just asks again. Smaller requests still pass through unchanged. A test should check that no read returns more than the limit and that the whole body still arrives intact.